Writing a line to the run record for every deleted file costs too much: each line goes through string appends, a temporary escaped name and freshly formatted time text, even though most of the line repeats from one file to the next. Runs that delete many files should record them faster, with the record's format unchanged.

Today the header only offers escape, which returns a new string, and appendEscaped, which appends to a std::string piece by piece. UtcTimeWriter can only append its text to a string, even though it keeps that text in text_ and reuses it when the seconds repeat. A caller that wants to build a deleted-file line in one buffer it has sized ahead has no way to escape straight into raw memory, and no way to reuse the time text as its own string. I am adding escapeInto, which writes at a char pointer and returns the end. Its contract is that the caller reserves 4 * bytes.size(), since a \xHH escape takes four bytes.

I also add text(), which returns a reference that stays valid until the next call, and reduce append to out += text(seconds). I share the eight-at-a-time span loop through a template so the two escapers cannot drift apart. A test should check that the in-place output matches escape for every special byte at each place in the eight-byte word, with a guard byte after the reserved room that must stay untouched.